The response graph places its curve points and filter handles as if the plot always begins 35 pixels from the left and 10 from the top of the graph control. When the plot rectangle handed in sits anywhere else, curves and handles are drawn offset from the grid. Everything should follow the actual plot rectangle.

Today each level keeps only the width and height of the plot: the audio data, each channel, each CEQ and each CFilter. SetGraphRect copies plot.Height() and plot.Width() and throws away the origin. Then the code adds fixed offsets. Channel and CEQ curve X values get +35, GainOffset and zeroY in ComputeCurve get +10, and CEQ's summed Y values get +10. The filter file has PlotLeft = 35 and PlotTop = 10 constants. So any plot whose origin differs from that comes out misplaced.

I will store the whole GRect as PlotArea at every level. GraphWidth and GraphHeight will derive from it, and a Plot() accessor will expose it. Curve X will use plot.Left, and the Y values will use PlotArea.Top. CEQ's SumBody and its AVX2 and AVX-512 variants need an extra top argument. SumResponses passes 0 for top, but its ys pointer is null, so top is probably never used there.

The handle placement that used PlotLeft and PlotTop also has to take them from PlotArea. The drag members that were declared in CFilter are gone, so their callers need a look. A test should set a plot whose origin is not (35,10). It should then check that curve points, GainOffset and the handle rects are shifted by exactly that origin, and that the default origin gives the same result as before.